On the fiscalization page, switching the INN type from "ИП (12 цифр)" to "ЮР. лицо (10 цифр)" silently truncates whatever INN is already in the field to ten digits. Anyone who picks the wrong type first and then corrects it, or simply toggles the combo, loses the last digits without noticing. The report can then go out with a shortened INN. The limit for the chosen type should still stop extra digits from being typed. But text that is already there must stay intact and be editable downward, so that a wrong-length INN is refused before anything is sent rather than quietly cut.

Today edtINN is created by NewNumberEdit with setMaxLength(12), and UpdateForm resets the max length to 10 or 12 according to cbINNType. QLineEdit::setMaxLength truncates the existing text when the limit drops, and that is exactly the cut. I cannot keep using maxLength for this, because truncation is built into it. I need a validator that enforces the length only for growth. It should reject any character other than a digit or '.', keeping roughly what the number edit allowed (I should still check whether NewNumberEdit accepted anything else). Within the limit the input is Acceptable. Over the limit it is Invalid if the new input is longer than the previous text, and Intermediate otherwise. That way a too-long INN can be kept and shortened, but not lengthened, and hasAcceptableInput reports false so the report can refuse it.

The subtle part is knowing the previous text. By the time validate runs, the edit already reports the candidate string. So the validator stores the text itself, seeded from the edit in its constructor and refreshed through the textChanged signal. Because it is parented to the edit and passed as the connection's context object, the connection dies with it. UpdateForm now calls SetMaxLength on the validator instead of touching the edit. Changing the limit alone does not trigger revalidation of existing text, but hasAcceptableInput re-runs validate, so that is fine. The header needs a QValidator include, the class declaration, and a member pointer. The default limit of 12 matches the first combo entry.

The existing test set maxLength directly; it now has to set a 12-digit INN and switch to the 10-digit type. It should check that the text is unchanged, that hasAcceptableInput is false, that typing another digit leaves the text alone, and that Backspace at the end shortens it. After that it can go on to check that the report is refused before anything is sent.